With the legacy HTTP+SSE transport, a failed POST only logs a warning. The session keeps waiting on the event stream for answers to messages that never reached the server. A failed POST should end the session, and its failure should say why, for example that the POST answered http 404.

Today sse_post_task pops outgoing messages and POSTs them to the endpoint. On a transport error or a non-2xx status it logs and breaks, then closes the sink's receiver. The stream half never learns about this. The GET stays open, the pump in the session keeps reading, and requests hang until their own timeouts expire. When the stream does end, the session shuts with a generic "connection closed". I will give the POST task a weak_ptr to the stream state. A weak pointer means the stream keeps its own lifetime and a dropped stream is simply skipped. On failure the task ends the incoming queue after the messages already queued. The reason is recorded under a mutex, and only the first reason counts, because the reader's end (server close, overflow) can race with the POST failure.

The stream gains end_reason(). Transport gets an optional `ended` hook so pump can pass the reason to shut, keeping "connection closed" as the fallback. The header comment must describe the new lifetime. Tests against the legacy fake server should set post_status to an error such as 404. They should check that a pending request fails with "sse transport closed: POST answered http 404 Not Found" rather than hanging, and that messages already queued are still delivered first.